Every atomic write syncs its file and then its folder to disk. For the normal program this is right, because a crash then leaves either the old file or the new one. A developer program that writes thousands of files it can simply regenerate, such as the sample folder, pays that disk wait on every file. We want a process-wide way to turn the waiting off there. Writes should still replace each file whole through a temporary file.

Right now `WriteFileAtomic` writes the bytes to a temporary file descriptor and always calls `::fsync` on it when the write succeeded. It then finishes by returning `SyncFolder(dir)`, which opens the folder and syncs it through `SyncFolderFd`. Both syncs are unconditional, so bulk generators wait on the disk twice per file. That cost buys nothing for output that can just be produced again. The temp-file-and-rename structure is a separate matter. It is what keeps readers from ever seeing a half-written file, and it has to stay either way.

I'll keep the setting in a function-local static `std::atomic<bool>` that defaults to true, so the program's behaviour is unchanged unless someone opts out. Relaxed ordering is enough: it's a single independent setting, normally set once at startup. I'll expose it through a setter declared in the header, with a comment explaining who turns it off. I'm not threading a parameter through every write call, because callers deep in the code would all have to pass it along. The fsync check goes after `ok`, so a failed write still reports its own errno. `SyncFolder` returns Ok early when syncing is off, which also covers any caller that uses it directly after renames. A test should check that the default still syncs, and that writes with syncing off still produce complete files and report success.